The test helpers for temporary folders are duplicated. The karaoke tests have their own TempDir. The audio and network tests each define a private TempFolder class. A general helper header carries yet another TempDir. These copies differ in small ways, such as whether the folder path comes back wide or narrow. The goal is a single shared temporary-folder helper that every test suite uses, so that fixes and behaviour stay the same everywhere.

This history service test builds every path from dir.WFolder(), which is the wide-string accessor on the karaoke-specific TempDir. That class lives next to the byte-writing helpers WriteText and PatternBytes. Meanwhile the audio and network test headers each declare their own TempFolder, whose Folder() already returns a wide string with a trailing slash. So one shared TempDir that all suites alias should expose the wide folder as Folder(). I could keep a WFolder() name instead, but then the audio and net call sites would all need renaming. Settling on Folder() means only the karaoke-side tests change.

The byte helpers get split into their own header so that code using only TempDir does not pull them in. In this file that means swapping the include for the TempDir header plus the byte-files header, and replacing WFolder() with Folder() in the temp, root and lyric-path strings. Every other file that used the old header has to change the same way. Some details still need a look: whether the shared Path() returns a filesystem path, since dir.Path() / "KTV_Temp" relies on that, and whether cleanup still restores owner permissions before removing. The existing tests should keep passing unchanged.